Some lines in the AI repair tests run past the project's line-length limit, so the formatter flags them. Rewrap them so the formatting check passes again. Test behaviour and the expected events must stay exactly as they are.

In RepairsFewestPlaceholdersFirstThenCompiles, the `expected` vector of `AIRepairEvent` is built on one line. That line holds `Progress{0, 7}` and then a `Status` made from `flashLabel` and the German sentence "ergänzt 3 Dateien mit offenen Stellen …". The line is too long for the formatter's column limit. It is the same kind of overlong line that comes up in the repairer's candidate loop and in an `APIClient` construction in another test. I plan to break the initializer after the first element and line the `Status` entry up under `Progress`, which is how the formatter itself would wrap a braced list.

I will not split the string literal or move the message into a separate variable. The test compares the status text exactly, so keeping the literal whole leaves nothing that could change it, including the trailing ellipsis. The check that matters is that the test still passes with the same events in the same order: the progress event first, then the status.